Several places each copy a draw's six numbers, bonus number and Superzahl into the current draw by hand. Separately, the per-draw odd/even chart counts parity with its own inline lambdas instead of the counting used elsewhere. This duplication invites drift. The per-draw chart should use the single shared way of taking a draw's values and the project's own odd/even counts.

Today perDrawChart fills s.currentDraw.values itself. It writes indices 1 to 6 from r.numbers, index 7 from r.bonus and index 8 from r.superzahl. For the Odd and Even kinds it counts with std::count_if lambdas on n % 2. The same four-line copy is repeated in the history search, in leaveDraw, in groupChart and inside takeDraw. I'm adding a values-only helper, takeDrawValues, and takeDraw will call it. Each of these callers then shares one definition. I'm not using takeDraw here because it also sets the date, index and digit strings. This chart never set those, so switching would change the shared state it leaves behind.

For parity I'll call UngeradeImTipp and GeradeImTipp, which presumably count the same way as the lambdas. That needs a check, especially for negative or zero entries, since n % 2 == 1 misses negative odd numbers. Tests should pin down that takeDrawValues leaves the date, index, values[0] and both digit strings untouched. The existing parity count tests should still hold.